Effect commands currently have to remember to announce a picture change themselves once they finish. The shared effect helpers change pixels without announcing anything, and each caller pairs them by hand with a notice. That is easy to get wrong: a notice can be forgotten or sent twice. Each command that changes the picture should announce exactly once, without the caller having to remember.

Today RunEffect, RunOpaqueEffect and RestoreFromDialogBackup take a plain Document. They write through MutableEditTarget and, as the header says, raise no change signal. So every command ends with a hand-placed NotifyChanged. CloseEffectDialog even has to track a `restored` flag just to decide whether to notify. I want the helpers to take a Document::Edit instead, so they can only run inside an open edit and reach the target through edit.EditTarget(). Each command then opens an edit, all but ApplyTint before recording undo, and its manual NotifyChanged goes away. I am leaning on the edit to announce the change once when it ends, and that needs checking in the Document code. Taking the edit as a parameter, rather than letting each helper open its own, keeps a tint-then-brighten sequence or a restore-then-preview sequence inside one edit, so it announces once.

The edge cases matter. CloseEffectDialog must stay silent when the backup is empty and nothing was accepted, so that check has to come before the edit is opened. ApplyTint should open its edit only after a colour is chosen, as its notice did before. The header comments lose their "no change signal" wording. Other callers, such as the mirror, turn and catalog commands, and the benchmarks that call SetWorkImagePixels, SetSelection, AddLayer or the effect helpers directly, move onto edits too. Tests should pin down three things: one notice per command, none for a silent dialog close, and a selected layer's alpha kept exactly by RunEffect.